The parameter descriptions, in text and in JSON, report a "default" that is just the row's initial value. For some rows that value falls outside the range the camera accepts. The tool then advertises a default the camera would reject, which can mislead anyone who relies on it. A default should only be reported when it lies within the row's known range. It should be left out otherwise.

Today RowBasicsJson writes "default" for every row that is not an Action, taking it from InitialParameterRows() at rowIndex. DescribeRow repeats the same rule on its own for the text output. Neither one checks the default against the row's range. A row whose initial value lies outside its min..max therefore still gets a default next to min and max values that contradict it. Patching each caller on its own would keep two copies of the rule, and they could drift apart. So I'll move the decision into one helper, DefaultOf(rowIndex, row, range). It returns nothing for Actions, nothing when a range is given and the initial value is below its first bound or above its second, and the initial value otherwise. Both bounds are inclusive.

RowBasicsJson gains a range argument so it can call the helper. The three callers pass what they have. DescribeRowJson and DescribeRow pass d.range. PrintParameterJson passes minimum..maximum, but only when the row is a Number, since those bounds probably mean nothing for other kinds. With no range the behaviour stays as before. Tests should check that a value sitting exactly on a bound is still reported, that a value one past either bound is dropped from both the text and the JSON, that Actions never get a default, and that rows without a range are unchanged.